Tarnwick only runs as a window, so X10 switching stops whenever nobody is logged in or no display is available. I want a command-line option that runs it without a window, as a background service on the same data folder. When someone later opens the window in that folder, it should take over from the service instead of refusing to start. It should pick up scheduling from the last minute the service handled, and hand the folder back when it closes. Two windows, or a window and a service that won't let go, must still be refused with the existing "already running" message.

Today main parses the command line once to answer help before Qt looks for a display. It installs the signal catching and always builds a QApplication. It then takes a QLockFile named tarnwick.lock in the current folder, with no stale time, so the lock is held for the whole run. A lock the program cannot create at all is treated as no obstacle. Only a LockFailedError counts as "already running", which LockDataFolder reports in a box or, under the offscreen platform, on standard error. After that, main builds the clock, steady clock, seeded random source, real or simulated serial control and the Platform inline, then hands them to MainWindow.

This layout has two problems. A headless run cannot go through QApplication, because that needs a display. And a QLockFile only tells me that somebody holds the folder, not whether it is another window or a service that could step aside. So I am replacing it with a FolderLock that reports who holds the lock. It should also offer a way to ask a service to let go: a local socket connection that the window keeps open for as long as it runs. The service sees the connection close when the window ends, which is probably how it knows to take the folder back. That part lives in the service and locking code and still needs a look.

The platform setup has to exist in both paths, so I am moving it into a small World struct that owns the clocks, random source and serial control and fills in the Platform. The seed comment moves with it. This avoids copying the same construction into the headless path. I am also keeping the message text and the offscreen-or-box choice, now as SayAlreadyRunning, since both windows and services can be the holder.

The headless branch goes right after CatchSignals and before QApplication. It is taken only when the early parse asked for headless and found no error. A malformed line still falls through to the normal path, where AnswerHelpOrError reports it as before. RunHeadless builds a QCoreApplication, parses again so Qt's own options are removed, and starts a HeadlessRunner with the folder, catch-up flag and standard error. It connects the TerminationWatcher to the runner's Stop and returns 3 if Start fails, matching the window's "already running" code.

In the window path, if the service holds the folder, I ask it to let go, passing 120'000 as the time limit. I then retry TryTake up to 100 times, 50 ms apart, until the lock is taken. If the holder is still a window or a service after that, the program says it is already running and exits with 3. Any other outcome carries on, as the old lock-creation failure did; I should confirm FolderLock keeps that meaning. The window is told it is taking over through a new Load parameter. In that case MainWindow calls the engine's LoadTakingOver instead of Load(catchUp), so a requested catch-up is set aside in favour of continuing from the service's last scanned minute.

Tests should check the following. FolderLock distinguishes window, service and free folders. A window started beside a service ends up holding the lock, keeps the connection, and loads in taking-over mode. A service that never releases the lock leads to the "already running" message and code 3. Headless start needs no display. Help and errors on a headless command line behave as before. When taking over, the catch-up flag does not trigger a catch-up.